Three problems show up in the report popups. When the main window sits near the lower right corner of the screen, the report menu and the web links menu open under their buttons and partly off the screen, so some rows can't be reached. They should always open entirely on the screen. The calendar file saved from the calendar row has no calendar name, so calendar apps show it without a title. It should carry one like "Moon 2000 (Cresselle)". The equinox and solstice times look cut down to the minute instead of rounded. The 2024 June solstice, at 20:50 and some fifty seconds UT, should read 20:51 in the window and in the calendar export, as it is published.

Today the report menu and the web menu are placed from their buttons' positions on the main window, apparently with no check against the screen's bounds. Near the bottom right corner, a menu several hundred points tall ends up past the screen's edge. The fix is to clamp the popup's geometry into the available area of the screen that holds the main window. I would rather clamp it than flip it above the button, because the menus are large and flipping alone could still leave them off the top. I want one clamping path shared by both menus, not separate fixes for each. A menu larger than the screen can't fit whole, but that should not happen at the sizes these menus are.

The season times are probably computed to the second and then formatted by dropping the seconds. I'll round to the nearest minute before formatting. The carry matters here. A time at 23:59:40 rounds into the next day, and 23:59 on the last day of a month rolls into the next month, so the rounding must happen on the full date-time value and not on the text. The calendar export should take the same rounded value, so the window and the ICS file never disagree by a minute.

For the calendar name, I'll write an X-WR-CALNAME line into the VCALENDAR header, after BEGIN:VCALENDAR, with CRLF line endings like the rest of the file. The name holds the year and, in parentheses, what is probably the observer's place name. I'll check where that label comes from before settling the format.

The tests should cover each of these. For the menus, move the main window to 250 points left of and 120 above the screen's lower right corner. Then show each menu and check that the screen rectangle contains its geometry, printing the position on failure, and put the window back where it was. For the calendar file, check for the exact X-WR-CALNAME line next to the existing January 2000 full moon DTSTART check. For the solstice, select 15 June 2024 with a northern latitude, open the equinox window from the report menu, and expect the summer label to read "20:51   20 Jun".